The help text of `tarvik-cli check` no longer says everything the command looks for. It leaves out several checks: a data offset outside its frame, an empty file, remote-control command bodies in the layout walk, oversized counts, and non-zero bytes after the last field. Users read this help to learn what a problem report can mean and what makes an exit status of 1, so the description should match what the command reports today.

The long description registered in addCheck lists the checks: sync pattern, Size and Offset, frames running past the end, the checksum when the flags claim one, the layout walk, the catalog, ping gaps and backward time stamps. The checker now does more. It probably looks at an optional data offset that points outside the frame. It treats an empty file as a problem, and a test expects "the file is empty" and exit status 1. It walks remote-control command bodies with their layouts, takes counts above 1,000,000 as 0, and flags trailing bytes that are not zero padding. I only reword this paragraph, folding each new check in next to the one it belongs with. I keep the usage line, the per-file output description and the exit-status text as they are.

The figure 1,000,000 has to agree with the limit the layout walker really applies, so I still need to check that constant. A test could search the help output of "check --help" for phrases such as "empty file" and "zero padding", in the same way the list help test looks for "--filter".